When Funkbote runs on the built-in simulator instead of a real modem, the main window's title reads exactly as it does in real use. Nothing on screen tells the user that messages will not really go out. The title should carry a marker, such as " – Demo", whenever the program runs in that mode. The marker must stay there after the configuration window closes and after the window is activated again.

The main window now sets the title label from kTitel in three places. buildWindow creates it, the unloaded handler of the configuration dialog resets it, and activationRefresh restores it after reloading the settings. Each of these writes the bare constant. Any marker added at startup would be wiped out by the next dialog close or activation. So the suffix has to go into all three places, not just into construction. I want the extra text to come in through the Environment struct as a titleSuffix string. That way whoever decides on the simulator (probably the startup code) can set " – Demo", and Funkbote itself does not need to know what a demo modem is. An empty default keeps the normal title exactly as it is today. Changing kTitel itself would not work, because the mode is only known at run time.

A test should do three things. It should build a Funkbote with a suffix set and check the LBLTitel text at startup. It should then check the text again after activationRefresh and after the configuration dialog unloads. Finally, it should confirm that an empty suffix leaves just kTitel.